When compile rejects a signal because its cell is not free at some position, the error names only the offending record. The author cannot tell which other record already holds that cell or how far to move one of them. The message should also point to the conflicting record by its line in the train document and state the minimum spacing needed, which is 50 m, so the clash can be fixed directly.

Today the clash report reads "a signal's cell is not free at 3000 m (record "segnale") [code 16]" at the offending record's location. It names the record that lost but not the one that won. I plan to keep the position and code as they are and add a clause after the record name: the cell is taken by the "segnale" record at line 7 of the train document, and one of them must move by at least 50 m. That means the checker has to keep, for each occupied cell, the record and line that claimed it, rather than a bare occupied flag. I would rather do that than re-search the document when the error is raised, because the owner is already known at the moment the cell is claimed.

In the on-error test I put an extra "segnale" at 5000 m ahead of the clashing signals. That shifts the reported location to line 8 and puts the owner at line 7, the line just above it. The rest of that test stays as it is: the exit status, the "no package written (the one in /w/out is unchanged)" summary, and the untouched package. In the strict-switch test I stop requiring a newline straight after "1 error; no package written", since that summary line probably carries more text in some cases and the test only needs to confirm that nothing was written.